When a client switches a connection to a phone (host:transport or host:tport) and then sends a host service about that phone, such as a forward, the mock server treats it as a device service and never answers it as a host request. The server should answer host services that follow a transport switch the same way it answers them on a fresh connection. Separately, the server should close each connection after answering a single request (plus any transport switch), because real clients wait for that close instead of sending more requests.

Today ServeConnection loops on ReadRequest and handles every service inline. In the transport branch, once DeviceProblem comes back empty, it sends Okay, sends the eight extra bytes for host:tport, reads the next request, logs it and hands it straight to ServeDevice, whatever its prefix. A follow-up like a forward therefore lands in device handling and gets the wrong reply. The loop also keeps the socket open after host:version, host:host-features or anything with "features" in it, waiting for another request. Clients that expect the server to close after answering can be left waiting.

I'll move the body of the loop into a ServeRequest that serves one service, and make ServeConnection read one request, serve it and close the socket. After a successful transport switch, ServeRequest reads the next request. If that request starts with "host", it calls itself again, so the full host dispatch runs on it as on a fresh connection. Otherwise it logs the request and calls ServeDevice as it does now. Recursing is simpler than copying the host-branch logic into the transport path, and it also covers a second transport request. Because each connection now carries one request, the break statements and the keep-alive check at the end of the loop have no job left, so they go. When DeviceProblem reports a problem, Fail is sent and ServeRequest returns, which ends the connection just as the old break did. The recursive call runs LoadScenario and Log again, which is harmless.

Tests should check three things. A transport switch followed by a host forward gets a host answer. A transport switch followed by a shell or other device service still reaches ServeDevice. After host:version the server closes the socket rather than waiting for another request. Clients of this mock that reuse one connection for several version or feature queries probably need a look.